"Replace all" in a large document works through the whole text at once while the editor waits, and it cannot be cancelled. The work should run against a fixed view of the text, report progress and be cancellable. The buffer should then take the finished result as a single step to undo.

Today `replaceEach` gets a list of match positions, a length and the replacement. It builds the new text in one pass over the live buffer, into a store of its own, and splices it in as one piece recorded in history. Because it reads the buffer directly, the matching and the copying must happen while nobody edits. That keeps the long job on the caller's thread. I want the search and the building of the result to run on a snapshot, so `replaceEach` should go. In its place, `replaceWhole` accepts a finished `TextStore`, splices it in over the whole text as one undo step, and keeps ownership of the store.

A result made from a snapshot is only correct if the text has not changed since the snapshot was taken. So the buffer needs a `changes` counter, exposed as `version()`. It must go up in `splice` and also in the in-place growth path of `appendWritten`, which does not go through `splice`. The search code must be made generic over its source and take a cancel and progress control.

Tests should check that an edit changes the version. They should check that a search on the snapshot still sees the old text. They should check that `replaceWhole` followed by undo brings back the edited text, and that a cancelled search finds nothing and builds no result.